Line-by-line reading of command output is hand-written in many places, and the copies disagree. Some strip a trailing carriage return and some do not, and each has its own end-of-text handling. We want one shared, tested way to walk text line by line, so CRLF and a missing final newline are handled the same everywhere.

Today each parser loops with find('\n'), substr, and either a break on npos or a ternary that empties the rest. The CR handling varies. The lsof, ps and antigravity parsers drop a trailing '\r'. split_lines in the cursor code and the codex process scan do not. The cursor models parser relies on trim instead. I want a single text helper, next_line, that takes the first line off a string_view the caller passes by reference, consumes its '\n' (or all of the rest when there is none), and drops one '\r' at the end. Callers then become `for (rest = text; !rest.empty();)` loops.

The test should pin the edge cases. An empty input gives no lines. A final newline does not add an empty line, but a lone "\n" still gives one empty line. A blank line in the middle is kept. A bare '\r' in the middle of a line stays. A trailing '\r' is dropped even when no '\n' follows. Splitting "one\r\ntwo\n\nfour" should give four lines.